The ISO-formatted timestamp for NTFS file times comes out without a time-zone marker, e.g. "2006-03-07T09:05:33". These values are UTC, so anything consuming them may read them as local time. The ISO output should mark them as UTC.

Right now isoFileTime turns a FILETIME value into a bare ISO 8601 date-time with no designator. NTFS times are stored as 100-nanosecond ticks since 1601 in UTC, and the test builds one from a Unix epoch offset, so the value really is UTC. Without an offset suffix, an ISO parser treats the string as local time, and the instant shifts by whatever the reader's zone offset is. The clean fix is to add the "Z" designator in isoFileTime rather than converting to local time. An explicit offset would tie the output to the machine it runs on.

The human-readable formatFileTime output, "07-Mar-2006 09:05:33", is expected to stay the same, so only the ISO path changes. I probably need to check other callers of isoFileTime, and any other ISO formatters (DOS times have no zone), to see whether they use it or compare against its output. The test should require the exact string "2006-03-07T09:05:33Z" for this known timestamp.